The dual-frequency DRNU distance worker never uses AVX-512, even on CPUs that have it, so a costly per-pixel path leaves speed unused. I want the run-time choice to take AVX-512 where the CPU supports it and fall back to AVX2 and then scalar otherwise. The AVX2 forms must also stay selectable on their own, so that tests and benchmarks can compare AVX-512, AVX2 and scalar output and confirm they match bit for bit.

Today dist_compute sets `simd` only when get_path() equals Path::Auto and simd::available() is true. For the dual-frequency DRNU grade it then tries simd::drnu_dual_avx2, and if that returns false it falls back to drnu_dual_scalar. The Path enum now gains an Avx2 value next to Auto and Scalar. With the current equality test against Auto, choosing Avx2 would quietly run the scalar path. So I change the test to "not Scalar": both Auto and Avx2 then allow vector code. In the dual branch I try the AVX-512 worker first, then AVX2, then scalar. I use short-circuit ORs so that the first worker to succeed ends the chain.

The AVX-512 worker, declared in the new imx_dist_avx512.h, has to check get_path() itself. It must step aside and return false when the path is Avx2 or when the CPU lacks AVX-512, so that AVX2 gets its turn. The other grades and layouts still only try AVX2, and under Avx2 they behave as Auto does. The benchmark gains path 2 for the dual DRNU worker and for the chain. A test should run the dual DRNU worker under all three paths and check that the u16 distances and i32 amplitudes match exactly. It should also restore the path to Auto afterwards.